The "BMS Configuration" dialog handles the link's configuration state itself. On OK it stores the choices, and on Cancel it records the refusal. It should be only a view that hides, keeps its choices and signals OK or Cancel. The main window would then hand the choices to the connection, which keeps the dialog independent and testable on its own.

Today FrmManualConfig takes a ManualConfig& at construction and overrides accept() and reject(). OK calls state_.accept(choices()), Cancel calls state_.cancel(), and each then calls the QDialog base. So the dialog writes straight into the connection's config. The main window only reacts to accepted() by calling ConfigurationAccepted(), and it never hears about Cancel at all. I want the connection to own that logic. OK then becomes OKButton_Click(choices) and Cancel becomes CancelButton_Click(), with the dialog holding no reference to any state.

I drop the constructor parameter, the state_ member and both overrides, so QDialog's own accept and reject just hide the dialog and emit the signal. In the main window I construct the dialog with only its parent. Its accepted slot passes frmManualConfig->choices() to the connection, and a new rejected connection calls CancelButton_Click. The tests should check choices() directly and count the rejected emissions. They should also check that the dialog hides, that its defaults are no link, KVB53960 only and a stack of 1, and that it keeps its choices between showings.